The main window class carries all of the page selection and clipboard work as its own members. That includes the selected line range, the picked word, the drag state, the highlight shape, the Copy, Copy Chapter and Paste icons, the mouse handlers and the copy and paste helpers. The header is crowded, and that code reaches straight into window state with no clear boundary. I want selection, copy and paste to live in their own object that the window owns and that copy, search, bookmarks, exports and the tests reach through. User-visible behaviour of selecting, highlighting and copying must stay exactly as it is.

Today the header declares everything selection needs on the window itself. That covers SelStartLine, SelEndLine, PickedWord, Selecting and SelAnchorX, the PictureMessages mouse handlers, PlaceSelectionIcons, ShowRowHighlight, ShowVerseNumberHighlight, ShowJumpHighlight, KeepVerseNumbers, the copy and paste click handlers, CopyHighlight for Ctrl+C, the Shape1 mask shape and the three PaintedButton icons. It also carries the private initSelectionIcons, connectSelection, HideSelection, HideSelectionIcons, PutOnClipboard, HighlightedText and PutCopiedText. The source files under selection/ then define these as Form1 methods. Nothing forces that tie, apart from the fact that the code reads a few window fields.

I plan to move all of it into a PageSelection class. The window keeps a single pointer, Selection, and forward-declares the class in place of MaskShape, which the header then no longer needs. In the moved code the window's fields are reached through a window_ reference: PaintedPage, PictureScrollContainer, pLineNo, FindFromLine, Timer3, ListBooks, ListChapters, CheckCopyChapter, LabelButtom, PictureButtom and SetChapterCaption. The page itself is reached through page_. That sets the dependency out plainly while the page layout stays on the window. A looser design built on signals or an interface is one option. For now a direct reference to the owner is enough, because the selection code reads many window fields and the goal is a mechanical move with no change in behaviour. FindFromLine and the book lists stay on Form1 because search uses them too. MouseDown still writes FindFromLine alongside SelStartLine.

ShowJumpHighlight moves as well. Its new body sets a band from the top of the page one line height plus 50 tall, then shows it. ShowRowHighlight, ShowVerseNumberHighlight and HighlightedText keep their arithmetic. The only change is that they fetch the layout and the other window fields they read from the window, and the page through page_. I need to watch that the font swap in ShowVerseNumberHighlight still restores the printing style, and that HighlightedText keeps its const qualifier now that it goes through references.

Other code has to follow. The window's construction must create the PageSelection and wire it up, which takes over what initSelectionIcons and connectSelection did. Every caller elsewhere that reads the selection fields or calls HideSelection or ShowJumpHighlight must switch to going through Selection. That probably includes bookmarks, search, exports, the key handler for Ctrl+C and paging code, and each one needs a look. The helpers comment is cut down to bookmarks, now covering only SelectedBookmark and EndRename.

The tests should keep pinning down the same behaviour through the new path. A drag from row 3 to row 6 selects pLineNo+3 through pLineNo+5 and sets FindFromLine to match. The band is three line heights tall and starts at left 50. All three icons are visible, and Paste ends within 15 of textRight minus 50. The existing selection tests need their accessors rewritten to go through form->Selection, and they should pass with no change to the numbers they expect.